When a station begins chips, the database transaction first takes the chips' numbers from the shared counter or list, and only afterwards makes another round trip to draw the new rows' ids. For that whole extra round trip, other stations that want numbers have to wait. With several stations working at once, this adds needless delay to every batch. The row ids do not depend on the numbers, so drawing them should not lengthen the time the numbers stay taken. Lost records written later must still get proper ids and be stored as before.

Right now InsertChips does two jobs. It asks the server for chips.size() values of nextval('korvanto.chips_id_seq') through generate_series, stores each one in chip.nId, and then builds the single multi-row INSERT. In BeginChips the transaction calls TakeNumbers first when the number source is not None, and the insert, with its id query, probably comes after that. Taking numbers is the step other stations wait on, so the wait probably lasts through the extra id round trip as well. The ids are independent of the numbers. They only need to exist before the rows are written, so that each chip knows its own id whatever order the server writes the rows in.

I plan to split the id drawing into its own member, NewIds, which fills nId on the records it is given. InsertChips then only writes the rows and can take a const vector. BeginChips calls NewIds on taken before TakeNumbers, inside the same transaction. Reordering lines inside InsertChips would not help, because the numbers are already taken by the time it runs. Passing a flag into InsertChips would keep the two jobs tangled together. Making InsertChips const does not mean the compiler flags any caller that still expects ids to be filled in there. WriteLost is one such caller, so it becomes NewIds && InsertChips && WriteOutcome. Any other callers of InsertChips still need a look, and the header declarations change to match. One side effect: sequence values are not returned on rollback, so if TakeNumbers fails, the drawn ids are simply skipped. The id query could already fail after numbers were taken, so skipped ids were possible before too. For an empty vector, the series yields no rows and the loop does nothing.

A test should check that after BeginChips every record has a distinct id taken from the sequence, and that each id belongs to the chip it was assigned to. It should also check that a lost record written through WriteLost still gets an id and its outcome. If the test can observe statement order, it should confirm that the id query runs before the numbers are taken.